The stage page validation and deletion messages are hard-coded Chinese literals, so they cannot be translated. Examples are "标准时间不能为零！", the alarm-order and alarm-time errors, the countdown limit and "阶段1不能被删除！". A user running the program in another language sees these errors in Chinese while other text may be localized. These user-facing strings should go through the application's translation system under the same context the rest of the project uses. Translators can then pick them up, and users then see the messages in their own language. The checks themselves and the placeholder arguments must behave exactly as before.

ValidateStage and DeleteStage currently build their error text with QStringLiteral. That bakes the Chinese text in and hides it from translation tooling. ValidateStage rejects a zero standard time. It rejects alarms that are not ticked in order from the first. It rejects an alarm time that is zero or at least the standard time, alarm times that do not strictly increase, and a final countdown that reaches standard minus the last alarm. DeleteStage refuses stage 1. Each of these returns a message as an optional QString, which the dialog presumably shows as-is.

The rest of the project is moving to QCoreApplication::translate with the single context "Tickora". I do the same here so that lupdate collects every string under one context. I considered a tr() member, but these are free functions in a logic file with no QObject, so translate() is the natural fit, and it needs the QCoreApplication include. Translation happens at call time, when validation runs, which is after the translator is installed. That avoids the static-initialisation trap that the help commands avoid by translating in functions instead of file-scope constants. The source texts must stay byte-for-byte identical, including the escaped quotes and the \r\n pair, so existing catalogues still match. The .arg() calls stay attached to the translated result, so %1 still gets k + 1 or times.size().

None of the conditions change. A test should still get each message for its condition when no translator is loaded, where translate() returns the source text, with the placeholder filled in correctly. Examples are "[报警2]…" for the second alarm and the count of enabled alarms in the countdown message. Someone should also check later that the .ts files are regenerated to include these new entries.